In the workers list and the operation types list, the search box should take the keyboard focus every time the window becomes active again, whether after a dialog or after a message box. Today, when a message such as the delete confirmation is answered "No", focus probably does not land in the search box. The user then has to click into it before typing again.

The wanted behaviour is that whenever Form5 (workers) or Form8 (operation types) is reactivated, Edit1, the search box, gets the focus. This should hold whatever the focus was on before, even the grid, and whatever modal closed, a message or a dialog. The focus handling probably runs only on the path that closes a dialog. A message box such as the one from the delete button goes back through ordinary window activation, so that path is probably skipped. I'd rather tie the focus to activation of the list window itself than patch each place that shows a message, so both paths are covered.

The test is data-driven over both lists and casts Form5 to CatalogueForm. It puts the focus on the grid and confirms that with QTRY_VERIFY. It clicks delete and answers QMessageBox::No through ModalDriver, then calls activateWindow by hand, since offscreen the window system may not do it. Last, it waits for Edit1 to hold the focus.